The subuniverse routines (closing a member set, extending it by one element, and closing a set of pairs in a product) only accept a workspace plus algebra indices. That means they cannot be used on an algebra that is not stored as a numbered entry in a workspace. They should accept the algebra itself, so callers such as the lattice computations can pass whatever algebra they have. The results must stay the same.

Right now closeSubuniverse and extendSubuniverse take a Workspace and an index k. The shared helper closeFrom uses them to reach into ws.algebras[k] for the card and into ws.layout(k) for table offsets. It also reads ws.sig for the binary and unary counts, and closeSubuniverse reads it for the constant count. closePairs likewise takes the workspace and two indices a and b. Each function rebuilds its view of the algebra from this indexing. That ties the closure logic to how the workspace stores tables, not to the operations it actually needs.

I'll switch these signatures to take const AlgebraView& and read everything from the view: card(), binaryCount(), unaryCount(), constantCount(), binaryTable(b), unary(u, z) and constant(c). closePairs gets two views instead of two indices. The algorithm itself does not change. That includes the order of closing, the negative-result skip in add, the early exit once every element is in, and the poll weights. Callers must be updated: subuniverseLattice, congruenceLattice and distinctPrincipalCongruences move to views as well, and any other callers of closePairs still need a look. A test should check that, on a workspace algebra, closing from the empty set and from single elements gives the same subuniverses as before, constants included.